When the Python module is imported from a build tree on a machine that also has the plug-in installed, the host can load the installed plug-in instead of the one built next to the module. The lookup first checks the folder of the running program, and for the module that program is the Python interpreter, whose installation layout can point at a system copy. The plug-in should come from the build or installation that the asking code belongs to, whether that is kvx-host, a test, or the Python module. KVX_LIBRARY should still take precedence, and the built-in path should remain the last fallback.

Today `Library::default_path` honours `KVX_LIBRARY`, then reads `/proc/self/exe` and tries `libkvx_base.so` and `KVX_INSTALLED_LIBRARY` beside the executable. Only if neither exists, or `/proc/self/exe` cannot be read, does it ask `dladdr` for the object holding `default_path` and try the build-tree and `dist-packages` layouts from there. For the Python module, the executable is the interpreter. Its `dir / KVX_INSTALLED_LIBRARY` can resolve to an installed plug-in, and that wins before the module's own build tree is ever consulted. The cause is the order: the program's folder is trusted even when the program is not ours.

I want to resolve a single base file and run all candidates against its folder. A small helper in an anonymous namespace asks `dladdr` about its own address. If that names a shared object other than the program, the module is the base; otherwise the program is. One wrinkle: for the main program, the loader reports the name as it was started, which is possibly relative. So when `dli_fname` is relative, or `std::filesystem::equivalent` says it is the same file as `/proc/self/exe`, I take the symlink target instead. Reordering the two existing blocks would not be enough. For kvx-host, `dladdr` returns the executable itself, so the two paths need merging anyway.

The combined candidate list is `libkvx_base.so` beside the file, the same name one folder up, `KVX_INSTALLED_LIBRARY`, and `KVX_LIBDIR_LIBRARY` two folders up. That means kvx-host now also probes its parent folder and the module also probes the bin-relative path. Both are probably harmless, because existence is checked and the order favours the build tree. If `read_symlink` fails and `dladdr` fails too, the base path is empty, so I skip the probes and return `KVX_LIBRARY_PATH`. An object loaded by a relative path would now fall back to the program rather than being made absolute. That seems rare enough to accept, but it is worth noting.

A test should import the module from a build tree while an installed plug-in is reachable from the interpreter's prefix, and check that the build-tree plug-in is chosen. Tests should also confirm that kvx-host run by a relative path still finds its sibling plug-in, and that `KVX_LIBRARY` still overrides everything.